Every place that needs the full list of kit classes — the script tests, the class tests, the form and script fuzzers, the render and script commands, the API generator, the README test, the benchmarks — builds it by hand from the two sets. Adding or reordering a set means editing all of them, and they can drift apart. We want one shared source for "all kit classes" that every caller uses.

Right now this script test has its own `AllClasses()`. It concatenates `Nuvset1Classes()` and `Nuvset2Classes()` and then appends `probe::ProbeClass()`. The same two-loop concatenation appears nearly verbatim under other names: `FormClasses` in the render command, `Classes` in the benchmark, and local `AllClasses` helpers in the fuzzers and the class test. The fix is a single `AllClasses()` in the `nk` namespace, declared in a kit-level classes header. Each copy is then deleted and its callers point at the shared one.

For this file, keeping the local name `AllClasses` would shadow or collide with the shared function, and it would also hide that the list here is not the whole kit. So I'm renaming the local helper to `ScriptClasses()`. It starts from the kit's list and appends the probe. The probe must stay test-only, so it must not go into the shared list.

The script command's fallback now assigns the shared list. Its behaviour is unchanged.

The existing script `.out` files should pin down the result. The shared list should keep set1-then-set2 order, because the expected output may depend on registration order.